Workstation tiles and the panel are refreshed before the session write-back runs in each timer tick, so they show amounts and session states from the previous tick. A payment can then settle a figure that is already stale. The screen should always show what has just been booked.

In tmrStateUpdade_Timer the tick runs a fixed sequence of tickSteps. Today "UpdateUIWorkstations" comes right after "HeartBeat" and before "UpdateSessions". Since modFunctionsDB::subUpdateSessions is what books a post-paid amount or closes a session that ended, the tiles and panel that serverHooks().updateUIWorkstations() draws are one tick behind. An operator who takes payment for the amount on screen can end up settling less than what gets booked moments later. The fix is to swap the two steps so the write-back runs first and the UI reflects its result in the same tick.

Simply reordering keeps every step and its error isolation within tickStep. The allocator step after it already relies on the write-back having closed sessions, and that dependence stays. I'll add a comment so nobody moves the UI step back up. I should still check that updateUIWorkstations doesn't rely on state set before the write-back. A test should confirm that after a tick which closes a session or books a post-paid amount, the UI refresh sees the new value in that same tick.